When an insert, update or delete on a table stops part-way through, because the program or machine halts or a write fails, the table left on disk can stop working. An index may name a slot that holds no record, which stops every walk through that index. The free chain may start at a slot that is already in use. A lookup may land on a record that no longer has the key it was found by. Whichever write is the one that fails, the reopened table should still browse, accept a new record and delete it. The acceptable damage is a hidden record, a lost slot or a count off by one, all of which verifyTable reports.

Today insert writes the whole slot with writeSlot, inserts the entries into every tree, updates the next-slot or free-head field and the counts, and then calls finishWrite, which flushes the index before writing the header. For a freed slot, writeSlot overwrites the state byte and the link while the header still names that slot as the free head. A cut before the header write then leaves the free chain starting at a slot marked in use, with its onward link gone. It can also leave flushed index entries naming a slot the header does not yet count. Erase marks the slot deleted with writeSlotHead before the index flush, so a cut there leaves entries pointing at a freed slot.

I'll order each write by what a cut at that point costs. A new slot lies beyond the header's count until the header is written, so writing it whole first is harmless. A reused slot gets only its body, via a new DataFile::writeSlotBody that skips bytes 0..4, so it keeps its deleted state and its free link. Next comes the header. After that, writeSlotHead marks the reused slot in use, and the index entries are inserted and flushed last. A cut after the header but before the head write loses the slot to the chain. A cut before the index flush leaves a record nobody sees. For erase, the index flush moves ahead of the slot-head write and the header stays last. With finishWrite gone, each operation states its own order, so I remove it from the class and rewrite the header comment to describe the new guarantee.

Update cannot be made fully clean this way. Its order stays index flush then header, so a cut can leave an old entry pointing at a record whose key has changed. Cursor::Impl::locate therefore needs to compare the fields of the record it reaches against the searched value, including the partial last field and case-insensitivity. On a mismatch it should stop using the index result and search the records themselves.

The test should inject a write fault at every cut point in turn. It should cover four changes: append into a new slot, append into a freed slot, edit a record, and delete a record. After each cut it checks that browsing finds between 598 and 601 records. It also checks that a new record can be added, found and deleted. An edited record must be reachable only by its current value. Finally, verifyTable must report no "matches no record" fault, except in the edit case.